The cancellation test for compression captures a screenshot of the progress window, but the bar is barely started when the picture is taken, so the image says little. When screenshots are being collected, the test should wait until the compression has visibly progressed, while ordinary runs stay as fast as they are today.

The fixture's `services.now` always returns the fake `clock` value. In `cancelInTheMiddle`, the test starts compression and waits only until `compressionProgressindicator()->value()` reaches 2, then saves `compression-progress.png`. A frozen clock probably keeps any time-based progress, rate or estimate display static, and 2 percent is too little to show anything. I'll make a clock of 0 mean real time by falling back to `QDateTime::currentMSecsSinceEpoch() / 1000.0`. That keeps every other test on its fake clock. The alternative would be a separate flag on the fixture, which adds state for no gain. This test then sets `clock = 0` before calling `readyToCompression`.

I raise the wait threshold to 30 only when `VEXNA_SCREENSHOT_DIR` is set. Normal CI keeps the cheap 2 percent wait and still has a fair chance to cancel mid-run. The 60000 ms timeout stays. The risk is a small input that jumps past 30 and finishes before cancel; the `.VexnaTemp` directory check afterward should catch that. The test should still confirm that the temporary directory exists and that cancellation cleans up.